The scale-home generator builds its own temporary index on the post table for the length of a run, so that finding a post's next sequence number does not read every post. A killed run leaves that index behind, and the homes it builds do not show how the real program performs. The generator should leave the database's layout alone and rely only on the indexes the database itself provides.

Right now main() creates "tavlo_scale_home_seqno" on post (trim(parentpost), cast(tavloseqno as integer)) once the member is logged in. It drops the index only after EnsureActivitiesRoot, and the header comment explains the reason: no index served the next-sequence-number statement, so each stored item would read every post. That was a workaround for a gap in the real database. With the statement served by an index the database itself provides, probably through the schema or a rewritten statement elsewhere, the workaround is worse than useless. It hides whether the real path scans, it makes a measured home differ from a user's, and an interrupted run leaves a stray index in the folder. So I am dropping kTempIndex, both ExecSQL calls and the comment about it, and keeping only the note that items are stored 200 to a transaction.

The risk is quiet: if no real index covers that statement, generation becomes slow again without any error. I still need to confirm that the index the database uses matches the statement's expression form (trim on parentpost, cast of tavloseqno). A test should pin this down by asserting from EXPLAIN QUERY PLAN that the statement is served by an index and not by a full scan of post. The test code already builds that plan text in two places, so I am moving it into a shared test::QueryPlanOf helper and pointing both callers at it, which keeps a third copy from being needed for the new check.